In a 32-bit build, the type libraries the module carries can record each interface member's vtable offset in 8-byte steps, because the normalizing step counts slots in its own process's pointers. A 32-bit client that binds through the vtable then calls the wrong slot. Every member's recorded offset must be counted in the target build's pointer size, in both libraries the module carries (NvxWebSvc.dll's and mssoap1.dll's). A library produced at the wrong bitness should be refused rather than silently shipped. There should also be a test that catches a mismatch in either build.

The normalizer's comment on PatchLayouts says the platform's writer sizes vtables with the pointers of the process it runs in: 64-bit here, even for a 32-bit library. It then says the base description records are patched with what widl computed for the target. That probably fixes the recorded vtable size. It does not touch the per-function oVft values, though, and those are still counted in the normalizer's 8-byte pointers. The result is a 32-bit library whose vtable size and member offsets disagree, and clients that call by offset land in the wrong slot.

I could rewrite each function description's offset while patching the file. That would mean walking the function records in the saved file format as well as the base records, which is fragile. The simpler rule is that the normalizer runs at the bitness of the library it writes. After reading the syskind, it throws if SYS_WIN64 does not match sizeof(void*) == 8. The PatchLayouts comment then only needs to mention record instance size and enum size. I still need to check that the build invokes a 32-bit normalizer for 32-bit libraries. Otherwise the build will now fail there, which is the intent.

The test has to be layout-agnostic, because an interface's own members follow the inherited IUnknown or IDispatch slots. For each interface in both libraries, I collect every oVft and sort them, since description order need not match slot order. I then require them to fill the slots that end the vtable exactly: the k-th of n offsets equals cbSizeVft minus (n − k) pointers of this build. I also require cbSizeVft to be a multiple of the pointer size. A pure dispinterface has no vtable, so VtableSide returning null skips it. Dual interfaces are checked on their vtable side. Counting the interfaces and expecting more than zero keeps the test from passing vacuously if the library cannot be enumerated.

Separately, the enumeration test relies on _HTTPCOMPRESSION_ and _SOAPTRANSPORT_ being 4-byte ints. A static_assert pins that at compile time, in both builds.